The first time a scene or fader is shown after start-up, the frame hitches. The driver does its one-time work at that moment: compiling shader variants, first use of a texture and the like. A scene change in the middle of a set pays that cost on screen. That work should happen at start-up, behind the loading screen, with progress shown. Afterwards the visualizer must look exactly as if nothing had run beforehand. No GL state, fader state, constant value or random-number draw may be left behind, because formula and seeded renders depend on all of them.

Right now a TVisObject only ever draws the current scene, or a blend of two scenes during a fade, through Frame and DrawScenes. Nothing touches a scene before it is chosen. So the driver's lazy first-use costs land on the frame after a SceneChange. The client already puts up a loading screen through ShowLoading while it builds the TVisObject. That is the natural place to draw everything once, unseen, into the back buffer.

Drawing everything is the easy half. Leaving no trace is the hard half. Scenes and fader formulas write constants, BASE.* among them. Scenes draw from the shared random generator. Drawing also moves CurrentScene, PreviousScene, FaderIndex and FadeProgress, and it changes the GL attribute and matrix state. So I save all of these first and put them back at the end. That means the mt19937 via a new ZynRandomState/ZynRandomRestore pair, the constant registry via ConstSnapshot/ConstRestore, and VisData plus the sequencer fields. ConstRestore has to store the values raw, with no limits or snapping, or a restored value could differ from what was saved. I could instead reload defaults, or re-seed the generator. Neither gives back the exact state the user would otherwise have, so I copy the state itself.

For the scenes to take their real code paths, I feed them a loud, busy record: high bass, a full beat, and waveform and spectrum patterns. Each scene renders once with RenderScene. Each fader then runs one DrawScenes frame, blending the last two scenes, which are the cheapest, with FadeProgress at 0. The fader is Reset before and after that frame. With only one scene, PreviousScene is clamped to 0, and the fader loop is skipped entirely if there are no scenes. Between steps I glFinish, restore the matrices and pop the attributes, so the loading screen draws in clean state. Then I push the attributes again. The progress fraction divides by at least 1, so an empty catalogue cannot divide by zero. WarmUp needs the viewport, so it calls CheckViewport first. At the end, ResetAll and ActivateScene(CurrentScene) put the scenes back into their fresh-start state.

Other code has to change with this. TZynKick::Reset must also clear LastBeat and Axis. Otherwise a kick remembered from the warm-up frame pushes the next showing. The window cache's matrix push and pop probably belongs in a scoped helper, so it cannot leak. The client calls WarmUp right after building Vis, inside Guarded. The benchmark session should warm up too, so "first_ms" measures the cost of a change rather than driver first use.

The test should render a tour twice from fixed seeds, once cold and once after WarmUp. The tour runs every fader between two fresh-start scenes, then every scene after a cut. Each picture must match exactly, and every constant's text must be unchanged across WarmUp. The exceptions are scenes that deliberately carry on from their last showing: TvisPointMorph, TvisContour and TvisSnakeCube. Their pictures are skipped, because one unseen frame does legitimately show in them.